Config files that an editor saved as UTF-8 load wrongly today. Unless the file begins with the UTF-16LE mark, every byte is read through the ANSI code page. Names such as "ünïcödé.exe" or Cyrillic and CJK process names come out as mojibake. A UTF-8 byte-order mark ends up glued onto the first key or section, and a file that holds only that mark is not treated as empty. I want UTF-8 files, with or without a mark, to give the same entries as the UTF-16 file of the same text. Genuine ANSI files should still read as before.

Today FromUtf8 has its whole decoder inline. For each lead byte it works out how many continuation bytes follow and checks that the sequence is not cut off by the end of the text. It checks each continuation byte, then rejects overlong forms (using the kMinimum table), surrogates and values above U+10FFFF. On any failure it emits U+FFFD and advances one byte. That suits conversion, but the config reader now has to ask a different question first: is this byte string well-formed UTF-8 throughout? Only then may it read the file as UTF-8 rather than ANSI. A plain yes or no is what I need there, not a conversion with replacement characters.

I don't want a second copy of those rules that could drift from the first. So I'm pulling the per-sequence logic into DecodeUtf8Sequence, a helper in the anonymous namespace. It returns the sequence length and the code point, or 0 when the sequence is not well-formed. FromUtf8 keeps its behaviour exactly: on 0 it appends kReplacement and steps one byte, otherwise it appends the code point and steps by the length. The new public IsValidUtf8 walks the same helper and returns false at the first 0. The header comment ties these rules to MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the shared helper makes both paths agree on what counts as malformed. Empty input and plain ASCII are valid. The type of extra changes from int to std::size_t inside the helper, which removes the casts the old loop carried.

The edge cases follow the old checks unchanged. A sequence that runs past the end is rejected by `at + extra >= bytes.size()`. A stray continuation byte, or a lead byte of 0xF8 and up, falls into the final else. Overlong two-, three- and four-byte forms hit kMinimum. ED A0 80 is an encoded surrogate and fails, and F4 90 80 80 is above U+10FFFF and fails. A single bad byte anywhere makes the whole buffer invalid. That is the intent: one stray Windows-1252 byte among UTF-8 means the file is ANSI.

Other files change along with this. The header declares IsValidUtf8. The config parser strips an EF BB BF mark and decodes the part before the first NUL as UTF-8 in two cases. One is when the file had the mark. The other is when the text has a byte at 0x80 or above and IsValidUtf8 accepts it. Anything else keeps platform::AnsiToWide. The storage side treats the UTF-8 mark like the UTF-16 one in HoldsNoText, so a mark-only file is NoContent and gets its own reason text.

Tests should pin down several things. UTF-8 with and without a mark must parse equal to its UTF-16 twin, including characters outside the BMP. Each kind of malformation should fall back to ANSI when there is no mark, and become U+FFFD when there is one. Only bytes before a NUL should count. A second mark must stay in the text as U+FEFF. Line numbering should still be right after a mark. A mark-only file must report no content. Since FromUtf8 is only restructured, its existing tests should keep passing as they are.